Every assembly run allocates the lexer's full symbol-lookup cache up front, whatever the size of the source. For the many small files we assemble, this costs time and memory for nothing. Building it also means clearing tens of thousands of entries on every run. The cache should start small and grow only when a source has enough distinct names to need it. Large sources should still get the full cache, so their lookup speed does not regress.

Right now lex_init sizes sym_cache to SYMCACHE_SIZE (65536) entries. cache_slot hashes the name with FNV-1a and folds the high half in. It then linear-probes up to SYMCACHE_PROBES slots under a fixed mask. It returns the first slot from an older generation as free, or a slot whose stored text matches the name. It returns nullptr if neither turns up within the probe window. Since the table is fixed, a small source still pays for zeroing all 65536 entries. I plan to start at a new SYMCACHE_FIRST of 1024 entries. The mask will come from sym_cache.size() instead of the constant. When a probe window is full, cache_slot doubles the vector and retries. It gives up with nullptr only once the size has reached SYMCACHE_SIZE.

I grow on crowding instead of rehashing because entries are only a cache. Reassigning the vector to default entries drops them, and they refill on later lookups. That should be fine if a default SymCacheEntry has a gen that never equals the current cache_gen. cache_gen starts at 1 and lex_init bumps it, so that probably holds, but I want to confirm the default gen. Callers holding a SymCacheEntry pointer across a later cache_slot call would dangle after a reassign, so I need to check them. The LexState comment must stop saying the size is fixed, and both constants must stay powers of two. A test should show that more than 1024 distinct short names are each cached after lookup. It should also show that nullptr appears only at the maximum size.